Headless runs that never capture sound still read the whole soundfont's samples into memory as soon as MIDI is initialised, which costs time and memory for nothing. The soundfont should still be checked up front, but its samples should be read only when music is actually rendered. The music must sound exactly the same either way.

Today the TSynth constructor checks the file with fluid_is_soundfont and then calls fluid_synth_sfload at once, so every synthesizer holds the samples from creation. Under THeadlessAudio nothing is mixed until a capture starts, so for most headless runs those samples are dead weight. I plan to add a load mode to TSynth that is fixed at construction. Loading then happens lazily through a Load() step that MidiMessage, MidiSysex and MidiRender go through. If the load fails, the failure sticks and the error is recorded. MidiReset and MidiLoop should only act once the samples are loaded, because an unloaded synth has played nothing. The mode belongs to the module and lasts across a release. In this header I expose a setter, CadenzaReadSoundFontOnFirstUse(bool), and a soundFontRead field in TCadenzaStatus so that tests can see the state.

THeadlessAudio switches the mode on in its constructor and off in its destructor. StartCapture switches it off, since from then on sound is mixed. The test has two parts. After a normal init, soundFontRead is true. Under headless, init keeps midiReady true and soundFontRead false, and stays that way while frames advance and the tick moves forward. Pulling audio then matches the samples rendered by a synth that loaded at once, and soundFontRead becomes true.